Object definition files can set a mass, collision size or object scale that the physics cannot handle. Today only a negative mass is caught. A huge mass, such as 1e38, or a huge or negative collision size or scale passes straight through, and the body can stop being finite under the world step. Out-of-range values should be refused when the file is read. Each refusal should log a warning naming the file, key and value, and the default should be used instead.

Right now loadObjectDef only checks `def.mass < 0.0f`, then logs "Negative mass" and sets the mass to 0. An enormous mass, a NaN, an int-extreme collisionSize, or a zero or negative objectScale all reach Box2D unchecked. A large box with a large density gives an infinite mass or inertia in floats. I want bounds in the shared header: a maximum density, a maximum collision side of 16384 pixels, and a maximum scale. Checking at the point of reading keeps the physics code simple, and the warning can quote the file's raw text through ini.getValue. I write the conditions as `!(in range)` so that a NaN also fails. Mass falls back to 0, scale to 1, and collisionSize to 0,0, with each side allowed from -max to +max.

The test should go through each bad key: 1e38 and -2 for mass, 2000000000 and INT_MIN for a size, -1 for scale. For each one it should check the default taken and the warning text. It should also check that the maximum values themselves are accepted with no warning. Finally it should load a map with the object, apply an impulse, step the world, and assert that the position and mass stay finite.